The status bar and other rich-text controls are moving to keeping cached faces of their drawn HTML text, and that text can show pictures from a picture store by name. Today nothing tells those caches that a picture has changed. When a picture gets new bytes, a new stretch setting or a new frame, or when a store item is added, renamed or removed, the cached face would keep showing the old image. Picture changes need to be observable so that kept faces redraw exactly when what they show could differ.

Right now THTMLPicture and TPictureItem only report changes through Changed(), which reaches the owner's OnChange. A face cache built from a panel's rich text has no link to any particular picture. It only has the text, and the text names pictures that get resolved at draw time. So a per-object notification doesn't fit. What the cache needs is a single value it can fold into its key. My plan is one monotonically increasing generation counter for the whole unit, held in an anonymous namespace and read through HtmlPicturesGeneration(). It starts at 1, so a key of 0 never matches it by accident. It is coarse: any picture change invalidates every face that shows pictures. That seems acceptable, because such changes are rare compared with repaints.

The counter has to move at every point that changes what gets drawn. In THTMLPicture that means Assign from another picture, SetBytes (clearing via Assign(nullptr) goes through SetBytes), SetStretch, and SetFrame. In SetFrame the bump has to come before the early return for empty data, because a frame given before the bytes still changes the later result. For name lookup, the TPictureItem constructor bumps it because a name may resolve now. SetName bumps it as well. A new destructor is needed so that removing an item is counted too. Early returns on unchanged values stay in place, so no-op sets don't churn the caches. I still need to check whether Step() and LoadFromURL reach SetBytes or need their own bump.

A test should read the generation, then perform each of these operations and check that the value strictly increases. It should also check that setting an equal stretch or name leaves the value unchanged.